When the monitor window hides, monitoring should stop completely: switch off, timer stopped, interval disabled, even while the network is down. When it shows with no network, the switch should be off but the timer should keep running, so the window notices when the network comes back.

Both window events currently call m_session.setMonitoring(false). By its own header comment, that method lets the timer and interval follow the switch, except that the timer runs anyway while the network is down. For hideEvent this is wrong: if the network is down when the window hides, the timer probably keeps ticking after we hand control back to the main window. For showEvent, whether the timer runs depends on how setMonitoring reads the network state. I want the network-down show path to guarantee a running timer, so the next tick can detect recovery.

Adding a network flag or a special case inside setMonitoring would blur its documented contract. Instead I give the session two explicit operations, stopMonitoring and waitForNetwork. Both clear m_monitoring and m_intervalEnabled and emit switchChanged. The first stops m_timer and the second starts it. The progress text in showEvent and the early return in hideEvent (spontaneous event, or ticker active) stay as they are. Tests should pin down three things: after a non-spontaneous hide, the timer is inactive and the interval is disabled; after a show with no network, the timer is active and the switch is off; and both cases emit switchChanged.